Callers that hold an oriented view have no way to get back to the stored image. Decomposers that build an image in a given build order have no stated orientation that makes reading the result return the provider's rows. I want both relationships available and covered by tests, so that decomposers stop guessing and agree with the build tables.

Today the orientation module maps between BuildOrder and Orientation with toOrientation and toBuildOrder, and it can view a grid in an orientation. Nothing gives the orientation that undoes another one. So a decomposer that has to write an image for a build order can only take toOrientation(order) directly, and that is wrong for the quarter turns. Among the eight orientations, only QuarterTurnLeft and QuarterTurnRight are not their own inverses. The flips and the half turn undo themselves. A plain switch that swaps the two quarter turns and returns anything else unchanged is clearer than composing views. The decomposition orientation is then the inverse of toOrientation(order).

The test should check that viewing a view in the inverse orientation returns the stored grid for every orientation. It should use a non-square grid such as 4 by 3, so that swapping width and height is exercised. It should also check that the decomposition code for each build order equals (code + 4) mod 8, matching the decomposer tables, and that reading the built image back returns the provider. Decomposers elsewhere probably need a look to switch over to this.